The log must keep its columns aligned now that server output can switch to bold. Every character, whether narrow, wide, non-ASCII, regular or bold, should take exactly one cell in the log. Otherwise styled text drifts or overlaps its neighbours.

Today the dialog test checks that the log's font is "Liberation Mono", reports fixed pitch and matches the dialog's point size. Fixed pitch describes the regular face. It does not promise that the bold face advances by the same amount, or that any advance equals the cell width the log view lays glyphs out by. The view places each character at a cell offset, so a bold glyph that is even fractionally wider would probably collide with the next cell. Escape sequences from the server now make bold text routine.

I will extend the existing test rather than trust fixedPitch() alone. For the font and a bold copy of it, it checks a narrow 'i', a wide 'M' and the non-ASCII 0xC5. Each advance, measured with QFontMetricsF so fractions count, must equal the view's CellWidth(). The painting code that skips glyphs past the right edge should get a look as well.